The dialog layout tests have accumulated debugging scaffolding that makes them noisy and harder to read. The panel-on-screen test prints two separate diagnostic lines and checks the two scroll areas with separate assertions. The preview-placement test builds a long geometry string for every failure and carries a width comparison that is not part of what it means to check. I want both tests trimmed to their essential checks, with one concise line of diagnostics where it still helps.

In the panel test, the code prints the screen size and the dialog's full frame size, then checks that the dialog fits the available geometry. It then asserts that "panelArea" and "dialogBody" each exist, one ASSERT_NE at a time, and prints a second line with the panel height, its content height and which scroll bars are visible. Scroll-bar visibility is asserted a few lines later anyway, so repeating it in output adds nothing. I'll fold the two null checks into a single ASSERT_TRUE. Then one line prints the screen size, the dialog's frame height and the panel's height against its content height, placed after that assertion so the area pointers are known to be valid. The containment check comes after the print, so the numbers are on record when it fails. Height is what matters for fitting a tall dialog, so the frame width can go from the output. The temporary `first` pointer before setting focus is also unnecessary, so I'll call setFocus on controls.front() directly.

In the preview test, the `where` lambda and its ostringstream exist only to decorate failures. I'll remove it and its sstream include, and give the "above" comparison a short label to match the existing "beside". The check that the window stays wider than half its earlier size when it moves beside the dialog pins down a sizing detail rather than placement, so it goes, along with the saved size.

The behaviour these tests pin down is unchanged otherwise: the dialog fits on screen, there is never more than one scroll bar, every control can be reached, and the picture moves to where the panel leaves it room.